In the raw colour test table, each row states where the colour pipeline runs as a string ("host" or "device") and separately whether raw frames come out flipped. The two always go together: host rows read out unflipped, device rows flipped. Because they are stated apart, a new row could pair them wrongly and the test would quietly check the wrong orientation, or be named for the wrong pipeline. I want each row to state this once, with the flip and the test name both following from it. Test names and test behaviour should stay as they are.

Right now `RawRow` carries a `const char* pipeline` and a `bool flipsRaw`. `RawRowName` builds the test name from `pipeline`, and `EveryPatchKeepsItsHueInTheReportedOrder` passes `flipsRaw` to `CaptureRawSpots`. In all six rows of `kRawRows` the two fields move together: the IMX290 rows (sensor 14, FPGA 9) are "host" and false, and the IMX464 and IMX585 rows (sensors 56 and 58, FPGA 109) are "device" and true. That is one fact written twice. Nothing in the code checks that the two copies agree, so a row could easily get them out of step.

I'll replace both with a single `bool inDevice`. Its comment will say that the colour pipeline runs in the device and that raw frames then come out flipped. `RawRowName` will produce "device" or "host" from that bool. The test will pass `row.inDevice` where it passed `row.flipsRaw`. I could instead keep the string and work out the flip from it by comparing against "device". But that keeps a string field that any typo breaks, and it puts a string compare into the test body. A bool makes the mismatch impossible to write, and the name can be built from it just as easily. The catch is that a row whose pipeline runs on the host but whose frames come out flipped can no longer be written down. No such camera is in the table, and the flip follows from where the pipeline runs, so I accept that.

Test names must not change, because filters and test history key on them. The name built from the bool keeps the same prefix, followed by "_sensor", the sensor number, "_fpga", the FPGA number and "_bayer16" or "_bayer8". So `host_sensor14_fpga9_bayer8` and the rest come out exactly as before. I'll bind `info.param` to a local reference in `RawRowName` to make it read better. `CaptureRawSpots` itself keeps its flip parameter and its meaning. Only the field the value comes from changes.

Nothing new needs pinning by a test. The existing parameterised cases are the check: the same six instances should run under the same names and pass as before. I should confirm that no other code refers to `RawRow::pipeline` or `RawRow::flipsRaw`. This file is probably the only user, but that is worth a search.